The first header's banner shows a large placeholder image. It is asked for while the frame that shows it is being laid out, and it is too big to stay decoded between pages. Today that frame decodes the picture on the main thread while it paints, which stalls the frame. The banner should instead let the white background show briefly and draw the picture once it is decoded in the background.

In awakeFromNib, FirstHeaderView sets the banner's content mode, its auto-scroll interval and turns off cycling. Nothing else is done about decoding. The banner's page image views draw whatever image they hold. When the placeholder has not been decoded yet, the draw call decodes it on the spot, on the thread that paints. That happens while the frame that shows it is being laid out.

The Carousel and ImageView now have a setting for drawing only decoded images. While the pixels are missing, the view draws nothing and waits for a decoder thread to call it back, then redraws. The view keeps a weak reference, so it can go away before the callback comes. Carousel passes the setting on to its current slot views and to any built later in rebuildSlots, so turning it on here once after setCycles covers rebuilt pages as well. The cost is a brief white strip, which this banner can accept.

The test should pin down three things. With the setting on, the first frames stay white and nothing is decoded where the image is asked for. Once decoding finishes, the view is redrawn and shows the picture. A plain view, by contrast, decodes the picture on the spot.